runGroupFor is supposed to leave nothing it started running. Today a child that escapes the process group, by starting its own session or its own group, can outlive the call. That should be fixed, and the tests should prove it for those escapes as well as for plain group members. To do that, the "is this pid still running" check needs to be usable from more than one test file.

The process test has a local helper, stillRunning, that reads /proc/<pid>/stat. It finds the last ')', because the command name may itself contain ") ". It then treats the state letter two bytes later as "ended" when it is 'Z' or 'X', and treats an unreadable file as gone. The extended test, which runs each case under bash for three kinds of escape (in the group, setsid, set -m), still needs that check. Other tests probably want it too, so it belongs in the shared test support library as processRuns.

The helper stays out of line, next to inChildProcess and the other non-header-only helpers, and the header comment listing those helpers gets updated. It uses the support library's own readWholeFile, so the call no longer needs a testsupport prefix. The parsing stays exactly the same. Zombies must count as not running, because an escaped orphan handed to the subreaper may sit there unreaped for a while. The bounds check close + 2 < size guards against a truncated read. The tests that use it should check that every leftover sleeper pid is reported as not running once runGroupFor returns.